The write-attack tests need a way to ask what the kernel itself would do with a path. Would it open a planted file for creation? Would it follow a planted link? Only then can the tests require the tool to behave the same way. A failed open must also be told apart from a broken fixture. Otherwise a test may agree with a refusal that was really a setup mistake.

Today the kernel-setting helper can write a setting and remember its old value through change_kernel_setting, but it gives tests no way to probe the kernel's own decision on a path. The new test, where another user's file is filled exactly where the kernel would open it, depends on that. Under fs.protected_regular = 2 the outcome covers group-writable sticky folders as well, so tests should ask the kernel directly rather than predict its rules. I am adding two probes. One opens with O_WRONLY | O_CREAT, the flags used to create or fill a file. The other opens read-only, which shows whether a link is followed. Both add O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang the probe and no descriptor leaks. Each closes the descriptor on success.

A plain false on failure would hide a fixture error such as ENOENT or ENOTDIR. So when an open fails, a shared check reads errno at once, before anything can overwrite it, and expects EACCES. That reports the path and strerror text through gtest, which is why this file now includes gtest. Tests should pin down that the tool's success matches these probes under each setting.